On some desktop palettes, especially dark or unusual ones, the neutral symbols in the message detail toolbar (Hide and the other actions) do not stand out enough against the toolbar background. They should read clearly on any palette, as the window's title text does.

The toolbar in MessageDetailView is built from actions that use symbolIcon. Mark-as-spam's tool button is given the destructive role, so it gets its own colouring. The neutral symbols, though, are drawn in the palette's WindowText colour. A desktop palette can hand over colours that make those glyphs sit poorly on the toolbar. Other parts of the app are getting the same contrast work through a shared ControlContrast helper. The inbox toolbar gets showSymbolsInTitleColour, and checkboxes and line edits get keepOutlineVisible. I'd rather call that helper here too than tune this one toolbar by hand, so every toolbar behaves the same way.

The call goes after the destructive role is set and before the toolbar is added to the layout. That way it covers every action already on the toolbar. I should check that it does not undo the destructive colouring on the spam button. A test should build the view under each palette from DesktopPalettes and check that the toolbar's symbols stand out against the toolbar background, with the spam button still drawn in the destructive colour.